A conversion that a rename defers until the file's last open closes can act on the wrong file. If the name has come to point at a different physical file by then, that file gets converted. The deferred rename also never checks whether the renamer could read the file. Only the file that actually waited should be converted, and a renamer who cannot read the file should be refused at rename time, just as a rename that copies at once is refused.

Today the release path records only the logical name and the renamer's CallerIdentity in two thread_locals. Then convertDeferred looks the name up again and converts whatever physical file it finds, provided it exists. Between the release and the conversion, someone can remove the name or put another file under it, and that file would be converted instead. I will bundle the logical name, the renamer, and the device and inode of the handle's backing file into one record. The note/take/convert trio will pass that record in place of two separate arguments. convertDeferred will lstat the physical path and give up if the device or inode differ. It should make this identity check before re-marking the name as waiting on a passed-through open, so that the wait is not carried over to an unrelated file.

In vaskFS_rename, the deferred branch should first try an O_RDONLY|O_NOFOLLOW open of the old physical file and return the negated errno if that fails. The release wrapper and vaskFS_release need updating to build and consume the record. Tests should cover three cases: replacing the file under the name before the last close leaves the new file unconverted; an unchanged file still converts; and a rename by a caller who cannot read the file fails immediately.